The server's reply budget only counts replies once they are fully made, so several pictures being built at once, each holding its encoder state and growing output, can push real memory well past the limit while peers that never read keep their finished replies. Slow request bodies are only cut off at the body deadline and never give way when the connection table is full. A peer that disconnects while its request is queued or being made keeps its connection and its work. I want all three bounded, with the body rate and its grace settable from the command line.

Today `replyHeld_` sits beside `held_` and counts only reply bytes that are made and not yet taken. The reading thread charges it when a finished reply arrives. A worker that is making a picture or a large page has no presence in that count until it finishes. With `pictureWorkers` at eight, and each picture's working state being large, nothing stops memory well past `maxReplyBytes` when the held replies already fill the budget. The header comment on `pictureWorkers` even says their number is fixed because of the pixels they hold. That is a fence around the problem, not a bound on it.

I'll count a reply from the moment a worker takes its job. The worker reserves an allowance: `makeAllowance` (1 MiB by default) for a whole reply, or one piece's worth for a streamed piece. When it finishes, it swaps the allowance for the bytes it actually made. Because workers now touch the count, `replyHeld_` moves under `jobsMutex_` next to the queues. The reading thread then needs `chargeReply` and `replyHeldNow` to change and read it under that lock. Each `Done` carries `charged`, the bytes already counted for it, so releasing a reply later subtracts exactly that amount and not a recomputed size.

A worker whose allowance would pass the budget leaves the job at the front of its queue and waits. It sets `roomWanted_`, wakes the reading thread and counts itself in `budgetWaiters_`. The reading thread then sheds the connections whose peers have taken nothing for longest (`shedReplies`), which the old over-budget path already did for finished replies. Leaving the job in the queue, rather than taking it and blocking, matters: a peer that goes away can still have its request dropped there (`dropQueued`). I'd rather do this than simply lower the picture worker count, because the cost is per reply and workers are not the only holders. One edge: if `replyHeld_` is zero the job always proceeds, so an allowance larger than the whole budget cannot stall forever. Another: when a worker made less than its allowance, it frees room, and waiters must be woken.

For bodies, a deadline alone lets a client trickle bytes for the whole window. I'm adding `minBodyRate` (32 KiB a second) judged as an average since the end of the head, once `bodyGrace` (2 s) has passed. A body below it is refused with 408. The connection keeps `bodySince` and `bodyEnd` for this, and the rate is rechecked on a short period. When the table is full, `givesWay` lets a slow body be evicted too, grace or not, beside the longest head waiter. Setting the rate to 0 turns the minimum off. The service's command line gets `--min-body-rate` and `--body-grace` so tests and operators can tune them.

The old `broken` flag only marked a peer lost while a worker held the request. Now a close seen while the request waits or is being made gives up the connection at once (`peerClosed`/`peerGone`), and a queued request is removed. Separately, main should pin the allocator's mmap threshold so freed large blocks actually return to the system after a flood.

The test I want is this: ten non-reading peers hold about 60 MiB of sticky replies. Then four pictures are held mid-make, plus the call that counts them. Their allowances cannot fit, so the oldest non-reading peer gets nothing and the next still receives its full reply. Once the pictures are released, all of them answer 200. Slow-body refusal and eviction need their own tests too.